When a program is converted from absolute (G90) to incremental (G91) coordinates, a G53 machine-coordinate block is passed through without comment. RS274/NGC refuses G53 under G91, so the converted program no longer runs. In that direction the conversion should stop at the G53 line and ask the user. Converting toward absolute should carry on as it does now.

Today G53 only sets `codes.machine` and `codes.special`, and the reader treats it as a point where the position becomes unknown. The values after it are kept as written and the note names that line, but the conversion goes ahead. That is fine toward absolute. Toward incremental it yields a G53 block sitting under G91, which RS274/NGC rejects. I want a new doubt for this case, and it has to depend on direction. So `RuleOf` needs a third action column: today's second column becomes the incremental action and the third covers absolute. Every existing doubt gets the same action in both of those columns, so nothing else changes behaviour. The new machine-coordinates doubt maps to Go, Ask, Go. The reader should keep a pointer to the G53 word so the question can name it. The question text also needs a new case, and the header comment and enum need updating.

In the tests, two conversions of the same text should pin this down. Toward incremental it should ask at line 2 naming "G53". Toward absolute it should go on until the later doubt at line 3 ("Z-5"). The existing "G53 then an absolute move" case toward incremental will now stop at line 2, not line 3, so its expected line has to change.